The provider listing knows only the Linux provider registry, which is a directory of ".provider" files. On Windows the installed cryptographic providers are listed under the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography\Defaults\Provider\, and the product currently cannot read it, so no providers are found there. The product should read that key on Windows and keep Linux behaving as it does today. Notes about the list should name whichever source was consulted.

Today InstalledProviders() returns a DirectoryProviderRegistry built from QUILLET_PROVIDER_REGISTRY_DIR. The source collection constructs a DirectoryProviderRegistry directly and calls Read() once for a ProviderRegistrySnapshot. When nothing is found, it writes a note from directory().string(). All of this assumes a folder of entry files. A Windows key has no directory, so both the type and that note are Linux-only.

I could add a second registry class and pick one at each call site. I would rather have one InstalledProviderRegistry that derives from ProviderRegistry and holds a location. On Linux that location is the entry folder and the class delegates to the directory reading. On Windows it is the key path below HKEY_LOCAL_MACHINE. Callers keep using Read() for the single-pass walk, and ProviderNames() and ImagePath() reread each time, the same as the directory class. A Describe() method that returns "provider registry <where>" replaces the directory-based note. Then CollectProviderSources swaps the type and the note, and leaves out the vendor install paths note when there are no known paths. The refused-file origin should be built from u8string() rather than string(), so that non-ASCII names survive on Windows.

The header has to pin down the Windows reading rules. Each subkey is one provider. "Image Path" is read into 1024 bytes and cut at the first NUL, and environment references are left unexpanded. A value that is too long or unreadable gives no image path, and a subkey whose name cannot be enumerated is skipped. Tests should cover those cases. They should also check that the Linux path still reads the same folder, and that Describe() names the location.